When strand trees are built from hydrogen contacts, a child strand backed by only a single bond should not survive. Its bond should still count on the parent and must not go back into the contact pool. A root whose only partner is such a lone bond should produce no tree at all. This rule needs a test that pins it down, so that it cannot quietly change.

addSheets takes a tree map, a seed fingerprint, the pool of queued hydrogen contacts, the chain and a serial counter. It grows strands into trees and drains contacts from the pool as it goes. On the hairpin geometry, the paired bonds 0–13 and 2–11 in both directions give a proper child of four bonds. The single one-way bond 1→12 would make a second child of just one bond, and that child should be dropped. The parts worth checking are what happens to that stray bond and to the parent once the child is gone. The bond should stay recorded on the parent, so countHydrogenBonds(1) on the top strand is 1. The pool should end up empty, because a contact handed back could seed again. The parent's back residue should stay at 2, so a discarded child does not stretch it.

I add the test next to the stage cases, with one tree and exactly one surviving child of four bonds. I then cover the degenerate case: the lone 1→12 bond fed alone, reusing the seeds and serial, should leave the output trees empty. That is the root-without-children edge case. Checking the pool, the recorded bond and the back residue together catches any partial undo of the discarded child.